Several test fixtures each set up a demo installation and start the main window by hand. Every one writes the demo, builds the local, net and ordavia paths, creates Tfokbhau and TdmKasse, registers the data module and calls Starten. The copies have started to drift, so a change to the start-up sequence has to be repeated in each fixture. This fixture should use one shared way to set up and start an installation, and its tests should behave as before.

Today this fixture's SetUp writes the demo installation into the temp dir with demo::SchreibeDemo. It sets lokal to the dir path plus "/local/", runs the VorDemStart hook, and then builds Tfokbhau from the local, netz and ordavia paths and cash register "1". It creates TdmKasse, registers it with SetzDmKasse, clears lAppAlreadyStarted and asserts Starten. Other fixtures repeat the same steps almost word for word. Some vary slightly: they stub the login and menu steps, pass another register number, or add a temp path. That repetition is the real problem. I am moving all of it into a shared vdtest::Installation helper and having this fixture call inst.Demo() and inst.Starten() instead.

Many test bodies and subclasses use hau, dm and lokal directly. So rather than rewriting them, I keep those names as references bound to inst.hau, inst.dm and inst.lokal. The references only work if inst is declared before them, and inst itself needs dir to be declared first, because it is built from dir.path(). The VorDemStart hook must still run between writing the demo and starting, so the two helper calls stay separate. TearDown should probably move to the helper's shutdown too, but that still needs a look. The tests should show that startup gives no message boxes, and that subclasses overriding VorDemStart still see their files picked up.